Reading an XMLBIF file whose names or outcomes contain bytes that are not valid UTF-8 leaves those bytes in the network: in the network and variable names, in ids, in outcome ids, and in log messages that quote the file. Anything downstream that expects UTF-8, such as the Java side, then receives malformed text. Reading should still succeed, but all stored text must be valid UTF-8. Bad sequences in names and messages become U+FFFD, and in ids become '_', with ids kept distinct. Definitions must still find their variables by the names exactly as written.

The XMLBIF reader probably copies each name, outcome and message straight from the file bytes into the network. An ill-formed sequence therefore lands in the network's name and id, in each variable's name and id, in the outcome ids, and in any error text built from file content, such as the "Node [...] not found" message for a definition naming an unknown variable. The network is later handed to consumers that assume UTF-8, so the repair has to happen when the text is stored, not when it is used.

The Hugin and MSBN readers need the same treatment, so I want one shared rule rather than separate fixes in each reader. Display text gets U+FFFD for each bad sequence. Identifiers get '_' instead, because they must stay identifier-like. Replacing bytes can make two ids equal: "a\xff" and "a\xfe" both become "a_", and "s\xff" clashes with a real "s_". Repaired ids therefore have to be made distinct, and an id that was already valid should keep its spelling while the repaired one takes a numeric suffix. Message formatting should repair its arguments as well, so every message quoting the file comes out clean without each call site having to remember.

The subtle case is lookup. FOR and GIVEN carry the raw name, so resolving a definition has to match the name as written in the file against the variables already read, not against the repaired id or the repaired display name. Both variables in my example end up displayed as "a" followed by U+FFFD, so the display name cannot tell them apart. I'll keep a mapping from raw name to node for the definitions. A definition for an unknown raw name still has to produce its "not found" message, with the quoted name repaired.

The test pins all of this down. It checks the network name "Net" plus U+FFFD and the id "Net_". It checks the variable ids "a_" and "a__2", both with the same repaired display name, and the outcome ids "s__2" and "s_". It checks that the second variable's parent is "a_" and that both tables read correctly, which shows the raw-name lookup works. It also checks that the message about "b" plus U+FFFD appears. A shared check that every stored id, name, outcome id, property value and log message is valid UTF-8 catches anything I miss.